When one state is checked against many stored states that share its discrete part, every comparison decodes the stored locations and integer values again and compares them element by element. A lookup walks many such entries, so the same work is repeated for each one. Each lookup should decode a given discrete part only once, and the answers must stay exactly the same.

Today sameDiscrete calls discrete->equals on the locations and again on the integers for every stored entry it sees. Stored states that share the same handles hold the same discrete values, because equal handles hold equal values. Once a lookup finds one stored part that equals the state, any later entry with the same locations and integers handles must match as well. So I let the caller pass in a small per-state record: a found flag and the two handles. sameDiscrete checks the handles first and falls back to decoding only on a miss. The record stays with the caller because a const storage object cannot hold per-lookup state, and a match is only valid for one state. Callers must start a fresh record for each state they compare.

In CSS::covered and find, a local record per call is enough. StorageStateSet and ConvexHullStateSet get their compare and covers calls from elsewhere, so they keep the record as a member and reset it whenever lookup() changes. A stale match left over from the previous state would wrongly report equality. I still need to check that lookup() moves on for every new state.

A test should look up a state against several entries that share handles and get the same results as before. It should also compare two different states one after the other and confirm the second one is not treated as matching.